The C++ sources do not follow one layout. Some lines run far past the width used elsewhere. Small one-line functions and packed enum lists sit next to code written out in full. Trailing comments are padded into wide columns that drift as lines change. Third-party includes are grouped by hand, differently in each file. The result is noisy reviews and arguments over whitespace. The wanted outcome is that every file, headers and tests included, matches a single mechanical style that the project's formatter can reproduce. Nothing about behaviour should change.

Today this header lays itself out by hand. The `nlohmann/json.hpp` include sits in its own block below the standard headers. `TTipoCampo` packs all eighteen enumerators onto two long lines. The five reference overloads of `JSONValorTexto`, `JSONValorInteiro`, `JSONValorFloat`, `JSONValorData` and `JSONValorDataHora` are each a one-line body. The three SQL literal declarations pad their trailing comments into a shared column, and the `DataHoraParaTextoSQL` line is long. Other files show the same habits: the date helper header pads its comments wide, and the order-receiving source has long `fmt::format` calls and a separate include block for `fmt` and `pugixml`.

The cause is simple. There is no enforced style, so each author picked their own width, alignment and include grouping. Fixing this by hand, file by file, would drift again. So I mean to run the formatter with one agreed configuration over the whole tree and accept whatever it produces. That keeps this header consistent with its test file and with the other sources changed alongside it. In those files the same rules reflow the test case tables, the range-for lists and the long SQL string concatenations.

The specific results follow from the configuration, not from choices I make per line. The narrower column limit splits `DataHoraParaTextoSQL` after its first parameter. Its trailing comment then re-aligns only with the neighbouring `FloatParaTextoSQL` comment, while the `DataParaTextoSQL` comment falls back to two spaces of padding. Single-line function bodies are not allowed, so the inline overloads each open a real body. An enum that no longer fits on one line goes one enumerator per line. Include sorting merges `nlohmann/json.hpp` into the angle-bracket block, in alphabetical position before `<optional>`. It leaves `"core/unWindowsUtils.h"` in its own block. I do not hand-tune any of this, since the point is reproducibility.

The risky parts are the ones where layout could touch meaning. The enumerators must keep their exact order, because `TTipoCampo` values may be compared or stored by position elsewhere. Splitting them onto separate lines keeps the order. The include reorder puts the JSON library before the standard headers. That should be harmless, because each of these headers is self-contained, but the full build still needs a look for any header that quietly depended on the old order. In the order-receiving source, string literals split across lines must still concatenate to the same SQL text. The formatter only breaks between adjacent literals and around call arguments and operators, so the text should be unchanged.

Nothing else needs semantic edits. The formatter configuration itself has to live at the repository root, so editors and CI pick up the same rules. Any CI check or pre-commit hook that runs the formatter should point at it. I will format everything in one sweep rather than piecemeal, so later diffs stay clean.

For verification, the existing tests are the right pin. `JSONLeitores` covers text, number and date parsing and the variant-by-field-type mapping, and `LiteraisSQL` covers the SQL literal helpers. They must compile and pass with identical expectations, since only their layout moves. A formatter dry-run check in CI, failing on any file that would change, would keep the tree from drifting back.